Process taps on the PipeWire backend decide which applications to take by process ID. Every PulseAudio client carries pipewire-pulse's ID, so excluding one such application excludes them all. Process objects also do not answer for their bundle ID, name, icon, direct-output reason or whether they have an output stream, and devices do not report a name. The system object does not announce 'prs#' when processes come, go or start or stop playing. Taps should decide by application identity, process and device properties should be answered, and a tap that goes away should not undo another tap's routing.

Today `createProcessTap` turns `description.excludedProcesses` into a set of PIDs by looking each one up in `graph.clients`, then stores it on the `Tap`. When streams are routed, `excluded` takes a stream's client PID and compares it with our own PID and with that set. That only checks exclusion, and it is fixed at creation time. The deeper problem is the PID itself. PulseAudio clients all report pipewire-pulse's PID, so one excluded Pulse application takes every Pulse application with it. The tap also ignores any rule in its description beyond exclusion.

I'll drop `excludedPids` from `Tap` and ask the shared `tapTakesProcess` rule directly, giving it the tap's description, the client's object ID, and the bundle ID and direct-output reason that the graph's process facts give. This is the same rule the simulated HAL already uses to decide which taps receive which processes, so the two backends agree. Because it reads the description every time, an adopted lingering tap automatically follows its new description without anything to recompute. Our own PID still counts as never taken, which is the one place the PID is trustworthy.

The new decision has three outcomes, so `takes` returns an optional. PipeWire may not have said yet what a client's application is. In that case I do not guess: the stream keeps playing where it is and is looked at again later. If a stream has no client entry at all, I fall back to the application facts on the stream node. I build the identity from binary and name, the reason from media role and API, and pass `kAudioObjectUnknown` as the process. When a stream is not taken, I clear its routing only if the target names this tap. `targetNames` compares against the tap's node name and its node, because the target may refer to either.

`unrouteStreams` currently clears any stream whose target `targetChooser` puts down to us. That is probably too broad. If `quellora run` steps aside and the tray application's tap takes streams over, tearing down the first tap would clear the second tap's routing. I'll narrow it the same way, to targets that name this tap.

The process properties need real answers. For a process object, the `break` that currently ends in an unknown-property error becomes a `processProperty` built from the process facts. That covers bundle ID, name, icon name, direct-output reason and has-output-stream, in global scope only, with empty strings where the server says nothing. Devices get `objectName`, which is the aggregate's description name or the node's description. For notifications, the snapshot records each client's facts and whether it runs output. When either map differs from the last snapshot, the system object announces `processObjectList`. That matches the revised contract that 'prs#' also fires on 'piro', which the simulated HAL now does too. `ProcessFacts` needs equality for that comparison, which still needs a look.

Tests should pin down several things. Two PulseAudio clients share a PID, and excluding one still leaves the other in the tap. A stream whose application is not yet known is neither routed nor unrouted until it is known. The process properties return the facts, and non-global scopes fail. A change in a process's running state announces 'prs#'. Retiring one tap leaves streams routed to another tap untouched.